Removing interest by phone number gives no help when the number typed does not match what is stored. If someone types "555-0102" and the account holds "5550102", the search finds nothing and the screen only reports that zero charges were removed. That looks the same as "the account had no interest". The operator needs to know whether the phone matched any account at all. When none matched exactly, the screen should list the accounts whose phone has the same digits written another way, showing the account number, stored phone and name, so the right number can be entered.

Today `removeInterest` reads cust.dat in blocks of 4096 records and skips every record whose trimmed phone field differs from the typed string. It offers each interest transaction on the accounts that do match, and returns one count of the charges removed. The caller can't separate "phone not found" from "found, nothing removed", and a stored number that differs only in punctuation or spacing is silently skipped.

I plan to return a small result that carries three things: the removed count, the number of accounts whose phone matched exactly, and a list of near matches. A near match is an account whose phone, reduced to its digits, equals the typed phone reduced to its digits. I considered normalising both sides and treating near matches as real matches. I rejected that because it would offer and zero charges on an account the operator never named. Listing the candidates leaves the choice with the operator. The near matches are gathered during the existing pass, so no second read of the file is needed. They are cleared at the end if any exact match turned up, so the list only appears when nothing matched exactly. If the typed text has no digits at all, no near matches are collected; otherwise every blank-phone account would qualify. Each entry carries the account index, the trimmed stored phone, and the name in "name2 name1" order.

The header's declaration and comment need updating. The window's remove handler has to switch on `accounts == 0` and show the candidates. The existing tests and the removal child process that compared the integer now read `.removed`. A new test should pin down three cases: an unknown number gives no accounts and no candidates; "555-0102" finds account 2 with phone "5550102" and name "Ann ADAMS"; and the exact number gives one account and an empty list.